Several benchmarks each build the same largest-term loan by hand: 50 years and 365 days of daily payments, 18 615 payments. Each copy can drift from the others. One graph benchmark also wants the same loan at a different rate. All the benchmarks should share one definition of this worst-case loan.

This engine benchmark file has its own LargestLoan() in an anonymous namespace. It sets amount 999999999, rate 7, 365 payments and compoundings per year, years 50 and part 365. The print benchmark builds the same loan inline inside the static initialiser of LongestSchedule(). The balance-graph benchmark has DailyLoan(), which is identical except for rate 6. If one copy changes, the benchmarks no longer measure the same worst case, and nothing flags it.

I will move the loan into a shared bench header, bench/BenchLoans.h, as LargestLoan() with an optional rate. The default should probably stay 7, so the engine and print callers call it with no argument, and the graph benchmark calls LargestLoan(6). A rate parameter is better than a second helper because rate is the only field that differs. Because the header is included in several translation units, the function must be inline. The bench target's include paths and build files probably need a look so "bench/..." resolves. Each benchmark should still see 18 615 payments, and the graph runs should keep rate 6.